The status command finds X-Plane only where it already looks. Many users keep X-Plane in a folder of their own choosing, and X-Plane records that folder in a list under ~/.x-plane. Status should read that list, use the installation it names, and report which list the folder came from.

This file tests the status command. Each test builds a temporary home, runs runStatus against it, and compares the exit code, the logged detection lines and the report. I am adding one case. X-Plane 12 sits directly in the home with an XPPython3 version.json reporting 4.3.0. The home holds nothing else a search would turn up, so a pass must come from the list. That list is ~/.x-plane/x-plane_install_12.txt, and it names the folder with a trailing slash and a Windows line ending, because real lists often look like that. The test expects the detection line to read "X‑Plane (listed in <list>): <folder>", with the folder normalised so the slash is gone. It also expects the report to show XPPython3 installed at v4.3.0 and Touch Portal not detected.

The actual parsing is shared detection code, and the folder model tests cover it more closely: a BOM, junk lines, several installations, binary and very large lists. So here I pin down only the command-level behaviour, the wording of the log line and the report. I build the list with QFile::encodeName so that non-ASCII paths are written as they would be on disk.